A few long argument lists and string concatenations in the test code and the ffprobe call do not match how the project's formatter lays them out. A formatting check or a reformat on save then produces noise. The wanted outcome is that these spots read the way the formatter would write them, with no change in behaviour.

In runExamples, the ffmpeg argument list that builds each example clip breaks its lines in different places from where the formatter would. So does the shell string, which changes into the temporary folder, prepends folderOfTool to PATH, rewrites ./build/horaz to horaz and sends stderr to errors.txt. Other files have the same kind of drift: the ffprobe argument list in probeMedia, plus the makeClip arguments, the probe call and the interlaced options in the video tests. I am only reflowing these so that each line breaks where the formatter would break it. I am not changing any token, string or ordering.

Editing by hand to a style of my own would just drift again, so I am matching the formatter's output exactly. That includes its aligned column layout for the interlaced Arguments initializer. The risk to watch is a concatenation or string literal getting altered during the reflow, for example a lost quote in the shell command. The existing example and video tests already exercise these paths, so they should still pass unchanged. A formatter dry run over the project should report no differences afterwards.